Tests that need a framed window each start openbox by hand and send it a kill on the way out without waiting for it to exit. If the next test starts openbox while the old one is still leaving, the new one refuses to start and windows stay unframed, so the tests become flaky. Starting and stopping the window manager should be reliable, and its readiness should be checked in one place.

Right now the picture-dialog test and the snapshot framing test each launch openbox with a shell background job. They grab the pid from echo $! and rely on a small KillOnExit struct that runs kill in its destructor. Then they poll xprop for _NET_SUPPORTING_WM_CHECK and _NET_CLIENT_LIST for up to 10s. The kill is fire-and-forget, so nothing waits for openbox to go away. A window manager started by the following test can find the old one still on the display, refuse to start, and leave windows unframed.

I'll move this into a WindowManager helper next to Xvfb in the test support header. Its constructor starts openbox, optionally on a given display, and returns once openbox manages windows. ok() reports whether that happened. Its destructor waits for the process to exit. Holding the pid as an int, rather than parsing shell output, lets me wait on the process itself. Both tests then replace their copied block with WindowManager wm plus ASSERT_TRUE(wm.ok()), and the skip checks stay. Any other test that starts openbox by hand probably needs the same treatment. To test the helper, I'd run two WindowManager objects one after the other and check that the second still reports ok().